Pins can now carry a note, the board has a note of its own, and a captured reading keeps the moment it was taken. The CSV report carries none of this, so saving a board as CSV and opening it again loses every note and every reading's time. Reports should carry all of it and read it back exactly, while files saved in either earlier format still open. A first-format file with a millivolt reading that starts like a formula also reopens wrong: it keeps a stray apostrophe.

Today `makeReport` fills a `Report` with the reference, the date, the tables and the counts. Each row holds the point, the reading, a `ReadingStatus` and the source in words. `reportCsv` writes ten columns, ending with source, reference and time of saving. `readReportCsv` knows two headers, `firstCsvHeader` and `csvHeader`, through a single `firstVersion` flag. It reads the four texts at fixed column constants and checks three of them against their limits in a separate loop, which assembles the "of pin … of …" wording by hand. Adding more columns to that arrangement means more parallel arrays and more `firstVersion` branches. So I will give each version a number looked up from a small table of headers, and describe each column by place, kind, limit and name in words. Each version then reads only the texts it has, and the refusal text comes from one helper.

The new, third version adds three columns after the time of saving: the pin's note, the board's note, and the reading's time. `secondCsvHeader` probably has to be declared next to the other headers, and `csvHeader` has to grow. On writing, notes go through `protectedText` like the reference. The verdict column now takes the row's full `Verdict` and is left empty for a pin not measured. The time is written as ISO 8601 in the local offset of that moment, so `makeReport` needs a way to ask for the UTC offset at a given instant. The callers that build reports, such as the window and the PDF writer that now prints notes, still need a look. The row also needs `note` and `takenAt`, and the report needs `boardNote`.

I write the time by hand with the civil-from-days arithmetic rather than pulling Qt into this code. I check it with `static_assert`s. A time is accepted only after the epoch, since 0 means no time, and before the last day of 9998. This keeps any local year at four digits. An offset of a day or more gives an empty text. Reading the time back accepts seconds with optional milliseconds and either Z or ±hh:mm with hours up to 23 and minutes up to 59. It rejects impossible dates by converting the date to days and back again. A malformed time refuses the file with an example of the format. A time on a pin with no reading is accepted but dropped.

Notes pass through `noteAsKept`, so line breaks come back as blanks, as the window keeps them. The board note must be the same on every line, just as the reference and the time of saving must be. Otherwise the file is refused as disagreeing about the board.

The apostrophe problem is separate. The first version protected only a text that looked like a formula and was not a reading, and at that time it knew only volts. Something like "-12,5 mV" was therefore not a reading, starts like a formula, and got an apostrophe. The old strip uses today's `parseReading`, which accepts millivolts, so it leaves that apostrophe in place. Taking protection off for version 1 must therefore treat a text ending in "mV" (case-insensitive V, trailing blanks ignored) as a non-reading. Versions 2 and later still remove exactly one leading apostrophe from any text.

Tests should round-trip notes, the board note and times alongside readings, including millivolt and "MV" texts, Unicode line separators and direction marks. Hand-made first- and second-format files should still open, including a first-format millivolt reading with its apostrophe. Bad times and over-long notes should be refused with the right wording.